When the visible page changes, a screen reader says nothing about which page tab is now selected. This happens whether the page changes by a click, by the keyboard or by the program. A real tab control would announce the new page's name, and drawn page tabs should do the same. Showing the same page again, or showing or hiding a frame on a page, should stay silent.

The drawn page tabs are Image entries in DrawnImages. Their accessible object exposes them as the first children of the window's client object, numbered from 1. Nothing raises an event when a different tab becomes the selected one, so readers never hear the change. A natural hook already exists: when a page or frame is shown or hidden, its window sends kFocusCheckMessage to the form. FormHost handles that message and currently only asks the keyboard helper to keep focus usable. I'll add a DrawnImages method there that scans entries_ for the first image whose Role is PageTab and which is Selected. It then compares that index with the last one it announced, and fires EVENT_OBJECT_SELECTION on OBJID_CLIENT with child index+1 only when the index has changed.

Remembering the last index is what keeps a repeated ShowPage of the same page, or a frame toggling visibility, from re-announcing. When no tab is selected, the remembered value is cleared but nothing is sent. The message's comment needs updating to describe this second use. A test should hook selection events in-process and check several things. Switching by ShowPage, by SwitchPage and by accDoDefaultAction on the tab should each yield exactly one event naming the new tab, and that child's state should include STATE_SYSTEM_SELECTED. Re-showing the current page or toggling hintFrame should yield nothing.